The shared frame that wraps every EFUSE and EEPROM operation (read, erase, update, download, program-and-reset) takes a flag asking whether the operation is for FLASH. Every EFUSE and EEPROM caller passes false, so each call site carries a bare `false` that tells the reader nothing. The header comment also describes a FLASH opening path that these operations never take. The frame should stop asking for that choice, and its description should match what it does. Refusing multiple readers, opening, progress reporting and closing should stay as they are.

Today `CMpFlow2::RunOperation` takes a `forFlash` flag and a body. It forwards the flag to `BeginOperation`, calls `CloseDevice` and returns 0 when that fails, and otherwise runs the body. In this file, every EFUSE caller passes `false`: `DT_Read`, `DT_Erase` and `ProgramAndReset` for USB, and `DT_Read`, `DT_Erase`, `DT_Update` and `DT_Download` for PCIE. The EEPROM flow does the same in `ReadEeprom`, `EraseEeprom` and `WriteEepromImage`. The header comment still describes "for FLASH the flash opening", so a reader could believe some caller takes that path.

I am dropping the parameter from `RunOperation` and having it call `BeginOperation(false)` itself. I am not removing the flag from `BeginOperation` too. That function may have other callers that really do open flash, and I still need to check that before touching it. Keeping the choice inside the frame is the smaller change, and the lower layer keeps its full signature. I am also not giving the parameter a default value. A default would leave the misleading option visible and still let someone pass `true` through a frame that is documented as EFUSE and EEPROM only.

Every caller has to lose its leading `false`. That means all the EFUSE calls in this file and the three EEPROM ones. Any caller I miss elsewhere is reported by the compiler as an argument-count mismatch, so nothing slips through silently. If some caller was passing `true`, that build error would be the point to stop and look before going further. The header comment needs rewording so it no longer promises a FLASH opening. It should still state the rest of the contract: refuse two or more readers (41513), open the reader (41511, progress 20), close on every path, and return 0 when the open fails.

Behaviour should not change, because every call already passed `false`. A test should check that each wrapped EFUSE operation still refuses when two readers are attached and reports progress 20 on opening. It should also check that the result is 0 and the device is closed when the reader cannot be opened, and that the body's own result comes back when it runs. It is worth one case where the body fails partway, such as `DT_Erase` when the read does not return 1, to confirm the close still happens on that path.